Every field of the comparison pane (font, print settings, scroll position, line counts, find state) is public. Tests and other code read and write them directly, so the pane cannot protect its own invariants. The vertical and horizontal scroll handlers also carry two near-identical copies of the rule that turns a scroll request into a clamped distance. I want the pane's state made private, with read-only access to its position, visible extent and character cell for whoever needs them. Each scroll rule should live in one place. The visible scrolling behaviour, including page sizes and clamping, must not change.

Today `ScrollVertical` and `ScrollHorizontal` each switch on the scroll code to get a distance `d`. They then clamp it between `lo = -current` and `hi = count - visible - current + 1`, applying the upper bound with `std::min` first and the lower bound second. The two copies differ only in three ways. The first is which members play current, count and visible: `m_nTopLine`/`m_nLineCount`/`m_nVisibleLines` against `m_nLeftColumn`/`m_nPaneWidth`/`m_nVisibleColumns`. The second is the page size. The third is the comment on the default case. Keeping two copies invites drift, so I'll pull the switch and clamp into one helper in the file's anonymous namespace. It takes the code, the thumb position, the current position, the count, the visible amount and the page size.

The page is where the copies really differ. Vertically, page-up is `std::min(-m_nVisibleLines, -1)` and page-down is `std::max(m_nVisibleLines, 1)`. Both equal plus or minus `std::max(m_nVisibleLines, 1)`, so the caller can pass that as the page and the helper can use `-page` and `page`. Horizontally, the page is a fixed 8 columns. I considered having the helper compute the page from `visible`, but that would change the horizontal behaviour. Passing the page in keeps both callers exactly as they are.

The clamp has edge cases I want to keep. THUMBTRACK, ENDSCROLL and unknown codes give zero, but zero still passes through the clamp. If the position already sits past `count - visible + 1`, the clamp pulls it back even on those codes. When the file is shorter than the view, `hi` can fall below `lo`. Because the lower bound is applied last, `lo` wins and the position returns to the start. A visible count of zero still pages by one line vertically. I'll write these down in the helper's comment so nobody "simplifies" the order of the two bounds.

On the header side, the data members move from the public section into private ones, grouped and commented. Read-only getters will expose the left column, the visible lines and columns, the line height, the character width and whether sync scroll is on, alongside the existing `GetTopLine`. Tests that need more than that will go through one befriended test peer rather than touching fields. `CopyStateToOtherPane` currently assigns the other pane's `m_bSyncScroll`, `m_pFindDialog` and `m_bSearchLeft` one by one. Same-class access would still allow that once they are private. Even so, I'd rather the other pane take the shared state through a single private method, so the set of shared fields is named once in one place.

Anything else that touches these fields from outside the class will stop compiling. That probably includes the find, reload and print tests and perhaps other source files, and each one still needs a look. The find tests and the reload test will switch to the peer's accessors for the find dialog, the search side, the found flag, text and position, the line count and the logical font. Files such as the reload code, which are members of the class, should be unaffected.

Tests should pin down the scroll arithmetic, unchanged. That means vertical page up and down by the visible lines, or by one when nothing fits, and horizontal paging by 8. It also means top and bottom landing at 0 and at the last position that shows the end, a thumb position clamped into range, THUMBTRACK not moving, and an out-of-range position coming back on a no-op code. Separately, opening the find dialog from one pane should still leave both panes sharing the same dialog, side and sync-scroll setting.